The requirements listing in VERINSUMOS builds each row's indentation from the line's nesting level, and that expression draws compiler warnings or ambiguity about how the integer is converted to a string length. Fix it so the build is clean and the indented layout stays the same.

For every RequirementLine, VERINSUMOS builds a padded text row. The name column is indented by constructing a QString of spaces whose length is l.level * 3, then cut and padded to 54. The QString(size, QChar) constructor takes a qsizetype. l.level is probably a plain int or another narrower type, so the product is computed in that type and then implicitly widened or converted. That conversion is what the compiler likely flags, or what makes the call resolve less clearly.

I'll cast l.level to qsizetype before multiplying. The arithmetic is then done in the constructor's own size type and the conversion is explicit. Changing the field's type in RequirementLine would ripple through other code, so I keep the cast local. If level could be negative, the result is the same as before, since the value was already used as a length. The visible output must not change: the same indentation, 54-column truncation and alignment. A check that formats nested lines and compares the row strings would confirm this.